Sealing secret values still goes straight through OpenSSL's EVP interface for AES-256-GCM, random bytes and the SHA-256 key id. We want the secret box to use the system's own AES-256-GCM, randomness and digest instead, so that this code no longer depends on OpenSSL. Nothing visible should change. The sealed layout, the labels and the binding to object and property must stay as they are, so values sealed before still open and key ids stay the same. Empty values and tampered values must behave as they do now.

Today `Start` builds an `EVP_CIPHER_CTX`, picks encrypt or decrypt init with `EVP_aes_256_gcm()`, and feeds the associated data through an update call with a null output. `Seal` fills the nonce with `RAND_bytes`. It passes a static `kNothing` byte when the plaintext is empty, because EVP wants a pointer even for zero bytes. It checks that `written + finished` equals the size and then reads the tag with `EVP_CTRL_GCM_GET_TAG`. `Unseal` copies the tag into a local array because EVP takes it as non-const, sets it, and relies on `EVP_DecryptFinal_ex` to reject a bad tag. `KeyIdOf` hashes with `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and checks the returned length. `NewSecretKey` is `RAND_bytes`.

The aim is to take OpenSSL out of this file. Most of its length is EVP bookkeeping: the context deleter, the two-way init, the dummy pointers, the partial-write counts. A one-shot interface would hide all of that. I will put AES-256-GCM, random bytes and SHA-256 behind a small `cipher` layer over the system's primitives. Encrypt and decrypt will take a `cipher::Gcm` description made of the key, nonce, associated data pointer and length, and the size. A small `Operation` helper builds that description from the `SecretKey`, nonce and `AssociatedData`, so `Seal` and `Unseal` each reduce to one call. I could instead keep a streaming context wrapper shaped like `Start`, but nothing here seals in pieces, and the one-shot form keeps the output-length checks inside the layer.

The sealed format must not move. The format byte, the nonce, the body and the tag stay in that order, and `kSealLabel`, `kKeyIdLabel` and `AssociatedData` stay untouched. I will take `kNonceBytes` and `kTagBytes` from the cipher layer rather than restating 12 and 16. I will add static_asserts so that `kSealOverhead` still equals one plus nonce plus tag, and `kSecretKeyBytes` equals the cipher's key size. If the layer ever disagreed with the stored format, the build would fail instead of silently producing unreadable values.

The edge cases need care. An empty plaintext must still seal and unseal, so the layer has to accept size zero, possibly with null or dangling data pointers. That is the case the EVP code handled with `kNothing` and `nothing`. The tag can now be passed as a const pointer into the sealed buffer, so the copy goes away. The existing `INT_MAX` guard in `Unseal` stays, which keeps sizes within what a platform API taking an int can accept. For the key id I give the digest buffer a fixed `kDigestBytes`. The old runtime check that the length is at least `sizeof(KeyId)` goes away, so that buffer must be at least as large as a `KeyId`. A static check on that is worth considering. Decrypt must write nothing usable into `plain` when authentication fails, or the callers must not trust it; I need to confirm the layer's contract on this.

Beyond this file, the header comment in `secret_box.h` should stop naming EVP and point at the system cipher. The build has to gain the new layer and probably drop the OpenSSL link for this target, which still needs a look across the project for other OpenSSL users.

Tests should pin down compatibility above all. A value sealed by the OpenSSL version, kept as a fixed vector, must still unseal, and `KeyIdOf` for a known key must give the same id. Beyond that, they should cover a round trip, an empty value, a flipped bit in the nonce, body or tag, and a mismatch in object or property number. Each of the failing cases must be refused.